Device folders whose host path runs past PATH_MAX are refused by the host as a whole. The walker and other file operations need to handle them like any other folder, or a deep enough tree can hide files from a scan. Tests for this need a shared way to build such trees and place files in them, instead of each test repeating its own mkdirat loop.

The deep-tree iterator test builds its 1200 levels inline. It opens the "deep" folder, then loops over mkdirat and openat with "d", asserting each mkdirat returns 0, and then writes "bottom" through openat and write. New tests need the same kind of tree for the walker and for the long-path filesystem fixture, but with 21 names of 200 characters each, so the host path ends up longer than PATH_MAX. Copying the loop into every test would be error-prone, so I am moving it into the shared test-support header that already holds the temporary-root helper.

OpenDeepFolder opens the start folder, then for each name makes it (treating EEXIST as fine, since the first level may already exist from MakeFile) and opens it relative to the current descriptor. It closes the parent and returns the last descriptor, or -1 when any step fails. The caller closes the result. WriteFileAt opens the file with O_TRUNC and reports failure if the write is short or the close fails. Both use O_CLOEXEC. The headers for fcntl, stat, errno and vector get included. Tests should assert that the descriptor is valid, that the write succeeds, and that the host path of the bottom really exceeds PATH_MAX, so the case being tested is actually reached.